The phase timeline tests and the screenshot tool each build `TransferDetails` values in their own way. The tests use a local helper that takes seven numbers. The screenshot tool has two hand-written functions. This means the same setup lives in two places and can drift apart. The test helper also takes the redirect time before the redirect count, which is easy to misread. I want one shared way for test code to describe a transfer's phases, with a clear argument order. Both users should rely on it, and every test should still check exactly the same timings as it does now.

In the timeline test file, a file-local `details(redirect_ms, redirects, dns, connect, tls, wait, download)` fills a `TransferDetails` field by field. The screenshot program has its own `remote_transfer()` and `loopback_transfer()` that set the same fields by hand. So there are three constructions of one struct, and each must be edited if `TransferDetails` changes. The test helper's order is also awkward: it puts a millisecond value first and a count second, so a call like `details(31, 2, …)` reads badly and can be swapped by mistake without any compiler complaint.

I'll add one small shared helper in a header that both the test file and the screenshot program include, inside a `test` namespace so it stays clearly test-only. Its order is redirect count first, then redirect time, then lookup, connect, TLS, wait and download, which follows how the phases happen. A builder or designated initialisers at each call site would also work. But the table of cases in `PhasesInTheOrderTheyHappenWithoutEmptyOnes` stays compact only with a positional call, and the screenshot program gains nothing from two named functions that are each used once. I'll drop the local `details` and both screenshot functions.

Swapping the first two arguments is the main risk, so I have to convert every call carefully. The "https after a redirect" case goes from (31, 2, …) to (2, 31, …). The later `all` check still expects `all[0].ms` to be 31, which shows the time and the count did not get crossed. The "redirect time without a redirect" case matters most. It has 5 ms of redirect time and a count of 0, so it becomes (0, 5, …). If I got this wrong, the count would become 5 and a "Redirects" phase would appear, so the test guards the conversion. The painting test's (31, 1, …) becomes (1, 31, …). Calls with zero redirects and zero time read the same either way.

In the screenshot program, the remote call becomes count 1, time 31, then 12.4, 18.7, 42.3, 96.5 and 230.2, the same values as before. The loopback call uses zeros for both redirect fields, then 0.3, 0.2, 2.1, 1.4 and 61. The comment saying that on a loopback server everything but the download is a sliver moves to that call, so it isn't lost. The "nothing measured" case keeps `TransferDetails{}` directly, since it tests the default value.

While editing, I'll wrap the `MillisecondsReadAsTheirSizeWarrants` case list and the longer converted calls to fit the line length, without changing their values. The new header has to be on the include path of both the unit test target and the screenshot target. I still need to check the build setup for that. The helper probably wants to be inline so both targets can include it freely.

The tests don't need new assertions. The existing ones should pin down that the phase names, their order, the first and last millisecond values, and the label and legend layouts all stay the same after the switch. The case with redirect time but no redirect is the check that the new argument order is used correctly.